The current version is read through `get_current_version` in the version header, so that header mixes product constants with a host command. In-process callers such as the update controller and the CLI `update check` command should read the version through the ordinary host-call layer. The command stays as it is; only its internal callers move.

Today the update controller falls back to `host::get_current_version()` when `m_options.currentVersion` is empty, and gets that declaration from host/version.h. The version header's own comment says the product's version is "answered by" the host command of the same name. So a header that should hold only `kProductName` and `kProductVersion` also declares a snake_case command entry point. In-process code calls that entry point directly, which ties it to how the command is wired. I'm taking the declaration out of version.h, which also drops its `<string>` include. The comment will point to host/commands.h as where `get_current_version` now lives.

Callers switch to the camelCase `host::getCurrentVersion()` from host/hostcalls.h. That matches neighbours like `host::runningExecutable()`, so I'm not having the controller include the command header. The CLI update check needs the same switch. Other users of the old name probably exist and need a search. A test should check that an empty `currentVersion` still ends up as the product version string.